The monitor tests are spread over several fixtures (the simulator-backed monitor and transfer tests, the firmware lab tests and the transfer widget tests), and each one builds its own services, fake main-window link and dialog and tears them down. Each also carries its own copies of the same small helpers for log lookups, control state, button clicks and the status line. The copies have already started to drift. The monitor-on-simulator test should be set up through the common monitor test support like the others. It should keep its real system clock and live simulator, and its tests should behave as they do today.

Right now MonitorOnSim derives straight from testing::Test and assembles everything by hand. It has a TestServices, a system HostClock from CreateSystemClock and a Services bundle wired from the services' parts plus that clock. It also has a FakeMainWindowLink and a unique_ptr to CMonitorDlg. Open starts the simulator, writes SimClockAddress(1) and port "30998" into link.device, constructs the dialog and shows it. TearDown rejects and resets the dialog. On top of that sit protected helpers: Logged, LoggedStartingWith, Enabled, Text, Button and State. Only QueriesSeenBySim and the SimProcess are specific to this file.

The other monitor fixtures are moving onto the shared MonitorFixture, which provides SelectClock, MakeMonitor and OpenMonitor along with the link, services and dialog. This one should do the same. What sets it apart is the clock. The other fixtures build the dialog from services.services(), but this test wants real timer behaviour against real sockets. So I pass MonitorClock::System to the fixture's constructor rather than keeping a private clock and bundle next to the inherited ones. Keeping a local bundle would work, but the dialog would then be built outside the fixture, and the helpers would have to be duplicated again. Open then reduces to starting the simulator, calling SelectClock(SimClockAddress(1)), MakeMonitor and OpenMonitor.

The test bodies still call Logged, LoggedStartingWith, Enabled, Text, Button and State, so the shared fixture has to offer all of them with the same meaning. State here means the status query state, while FirmwareLab defines its own State for the firmware load. That suggests the fixture's version should be the status-query one, and I need to check that. SelectClock should still set the command port, and I need to confirm it writes "30998". Teardown needs a look too. This fixture used to call reject before resetting, but FirmwareLab and TransferWidget only reset. Whatever the fixture's TearDown does, it must still close the dialog cleanly while the simulator is alive. SimProcess is a member of the derived class, so it is destroyed before anything the base owns, and the dialog has to be gone by TearDown. The fixture apparently also works in a temporary current directory, judging by FirmwareLab now using Path. That should not bother the simulator tests, but I should check it.

No new tests are needed. The existing MonitorOnSim cases must pass unchanged against the simulator. That shows the system clock really reaches the dialog, because the start-delay and query timing only line up with real time.